The dot11 header carries its own scope-exit wipe helper and pulls in the crypto wipe header just for it, even though the shared crypto code already offers the same facility. The dot11 code should use the common scope-exit wipe directly, so there is one helper, not two.

Today the dot11 header includes "common/crypto/secure.h" only so it can define dot11_wipe_guard. That is a small template holding a reference, whose destructor calls secure_wipe(&obj, sizeof obj), plus a deduction guide. Every file that includes the header inherits the crypto include. The key derivation and EAPOL MIC/encryption code uses it for buffers, HMAC, SHA and CMAC contexts, AES keys and RC4 state. The shared secure_wipe_guard in the crypto header serves the same purpose, so the local copy only duplicates it. I am dropping the template, its deduction guide and the include from this header.

Each user then has to include the crypto header itself, and each guard becomes secure_wipe_guard with a descriptive name such as wipe_key or wipe_ctx. I still need to grep for any remaining dot11_wipe_guard use. I also need to confirm that secure_wipe_guard wipes the whole object for both arrays and structs, as the sizeof obj form did. A test can check that the code still builds and that the derivation and MIC outputs are unchanged.